At speeds close to 1 the speed changer still re-splices the recording at every segment. The unchanged continuation of the current stretch is taken only when it lands exactly on the place planned for the next stretch, which happens only at steady speed 1. At 0.95, for example, the continuation stays within search reach for several segments. Yet each segment still runs a full match search, and the output may jump to some other nearby spot instead of simply playing on. The wanted outcome is that whenever the continuation is within reach, playback carries on unchanged, with a splice only once the drift grows too large.

Today `StartSegment` sets `m_offset` to 0 only when `m_nextStart == m_oldRead`. In every other case it calls `m_matcher.BestOffset` over a window of `m_search` on either side of the specified start. The test file's `ReferenceSpeed` mirrors this with `m_nextAt == m_oldAt`. But the old stretch's continuation is, by definition, the same samples, so nothing can match it better. When it lies within the search range, the search is wasted work. It may also settle on a different offset if the matcher's scoring does not exactly favour identical samples. That is probably the case for a coarse or normalised match, but I still need to check the matcher.

So I generalise the shortcut. I take `continuation = m_oldRead - m_nextStart`, and if `std::abs(continuation) <= m_search` I use it directly as the offset. The value can be negative at fast speeds and positive at slow ones, and the bound is inclusive, matching the search range's edges. This also catches the every-other-segment case at slow and fast speeds. In the real changer the continuation is only meaningful as a window index when the window holds the recording in one piece, so I gate it on `m_inOnePiece` and fall back to the search otherwise. The reference model reads through `At()` on absolute positions, so it needs only the reach check. It must change in step with the changer or the comparison tests will diverge.

The new test should pin the whole behaviour. At 0.95 with 100-frame segments, the planned places fall 5 frames further behind each segment. For `reach / 5 + 1` segments, the output must equal the mono noise input within the speed-1 rounding tolerance. In the following segment the reach is exceeded, and because noise matches nothing, the samples must differ by far more than the tolerance. That confirms a real splice happens once the continuation drifts out of reach.